The printer-gating pieces, the test queue lookup and the macro that fails under CI or skips when no print server runs, live in the header for reading printed PDFs back. Tests that print but never read pages back must pull in poppler-page helpers just to get them. They should be usable on their own.

This header reads printed pages back. It holds helpers like DarkBox, plus the lookup of the PDFs the private print server's queue leaves in ~/PDF. Alongside those it defines TestPrinter(), which reads OVIX_TEST_PRINTER, and OVIX_REQUIRE_PRINTER(). When TestPrinter() is empty, that macro calls QFAIL if CI is "true" and QSKIP otherwise. So any test that needs the queue only to print, without inspecting output, still depends on the page-reading header.

I'll move TestPrinter and the macro into a small support header, support/testprinter.h. This header will include it, so current users of the page helpers keep compiling with no edits. Both definitions are inline or macro, so moving them cannot cause duplicate-definition trouble. Tests that only print can then include the new header directly. I still need to check which test files use only the gating, and point them at the new header.

The behaviour must stay the same: same environment variable, same CI fail and skip messages. The PDF-queue helpers below still call TestPrinter, and they get it through the include.